In the font settings page code, the local variable that holds the currently selected font entry is called `spec` in the preview painting routine and in the text-font and background-color pickers. Yet the entry comes from the page's `choices` (via `shown()` or `state.choices.fonts[state.kind]`), so the name does not match how the rest of the page refers to these settings. Please rename it so the three functions read consistently with the surrounding "choices" vocabulary. Painting, font selection and color selection must behave exactly as they do now.

Three functions work on a single `FontSpec`. In `preview_proc`, during WM_PAINT, the reference comes from `font_page()->shown()`. The code fills the client rect with a brush made from its `back_color`, sets the text color from `text_color`, builds a font with `create_font_from_spec` and draws `kPreviewText` centred. In `choose_text_font` and `choose_back_color`, the reference is the mutable entry `state.choices.fonts[state.kind]`. Those functions seed the font or color dialog from it and write the result back, with `logfont_to_font_spec` for the font case. They then call `mark_changed` and `repaint_preview`. In all three the local is named `spec`. That is close to the type name and says nothing about where the value comes from, since it is really the user's current choice in the page's `FontChoices`.

The change is only a rename of that local to `choice`, applied every place it is used in each function. I am not renaming the type, and I am not changing helper names such as `create_font_from_spec`, `font_spec_to_logfont` or `logfont_to_font_spec`. Those describe conversions on a `FontSpec` value, so keeping them avoids changes outside this file. `choice` is a reference, so the write-backs in the two chooser functions still land in `state.choices.fonts`. The early return when the dialog is cancelled stays as it is. I need to check that no other local or parameter named `choice` is in scope in these functions, to avoid shadowing. The `choices` parameter of `show_font_choices` is a different identifier.

No behavior changes, so no new test is needed. The project should still build cleanly. A quick manual check is enough: the preview repaints with the chosen colors and font, and cancelling either dialog leaves the settings unchanged and does not mark the page changed.